The F8 CSV export screen is only an empty window today. It should let the user pick a source folder and see the ledger files in it, pick a destination folder, and start the conversion. Ledger data then reaches spreadsheets as CSV, with the keyboard behaviour the old form had.

Right now CsvExportScreen holds only state_ and services_ and builds nothing, so F8 opens a blank "Form6" window. I'll give it a source FolderChooser with a QListWidget of exportable ledger files under it, an "→" button, a destination FolderChooser and a convert button. Each keeps the old object names (Dir1, File1, Command2, Dir2, Command1) so tests can find them. The conversion itself stays in the Qt-free csv_export code that `--export-csv` also uses. The screen only lists files and calls ExportFolderToCsv from Convert(). ListSourceFiles refreshes the file list whenever the source path changes.

I use an eventFilter installed on every child rather than subclassing each control. It lets Escape close the screen from anywhere, and Return or Enter click whichever button has focus, while a folder list still handles Enter itself. Tab order should follow creation order: the left side, then "→", then the right side. The overridden paintEvent draws the heading text. Tests should pin down that Convert is enabled only while the source list shows a file, that opening a folder without ledgers disables it again, and the Tab order.